The bank import benchmark builds its ING MT940 statement with a closing balance fixed at zero, even though the generated operations do not add up to zero. The statement is therefore inconsistent. If the importer refuses such a statement outright, a run books nothing and still gets timed as a very fast import. The generated statement should balance, and a run that books fewer records than the file holds should stop with a clear message instead of reporting a time.

Today Ing() writes ":60F:C250301PLN0,00" as the opening balance and appends ":62F:C250331PLN0,00" as the closing one. Each operation in between is a credit of i+1 for even i and a debit of i+1 for odd i, so the net usually is not zero. A statement that does not add up is refused whole, which means the ING path probably imports nothing. Run only checks the boolean returned by Importuj. If that still comes back true while nothing is booked, the measured seconds describe an empty import.

I'll keep a running saldo in the loop, using the same sign rule as the D/C letter. The closing line then gets "D" when saldo is negative and "C" otherwise, with the absolute value from std::llabs, so the 62F field matches the opening balance plus the movements. I considered loosening the import's validation instead, but that would weaken real behaviour just to suit the benchmark. Fixing the data is the right call.

The generator fix alone is not enough, because a future mismatch could hide in the same way. After the timed run I'll query count(*) from CDN.BnkZapisy and call qFatal when it is below n. The message should give both numbers and join e.Rozliczenie.Linie(), so the importer's own explanation is visible. I use "< n" rather than "!= n" because other rows could already be in the table. That deserves a look, though, since it may also mask a partial import. This check covers the mBiznes path too.